The run summary says nothing about overlap groups that memprep forms from a FullProf table under --overlap-fwhm or --overlap-d. It does not say how many groups were dropped for lacking a usable SUM, or why. It also does not say which grouping criteria were in force. A user checking a run needs to see both.

RunOptions keeps overlap_fwhm and overlap_d, with 0 meaning "not asked for". Code that wants to know whether grouping was requested has to test both fields each time. That test now appears in several places: the conversion writes overlap groups, check_options refuses options, and the summary describes the criteria. So I am adding overlap_groups() on RunOptions so that one predicate answers the question. Run already reports left_out and left_out_reasons for reflections. Groups that are formed and then dropped without a usable SUM need the same treatment, kept as a separate count, because a group is not a reflection. I am adding groups_left_out and groups_left_out_reasons for that.

The grouping code probably has to fill these two fields, and summary() prints them only when the count is above zero. A test should check three things. No group text appears when neither option is set. Singular and plural wording is right. Both criteria joined with "or" are printed in fixed notation, not exponent form.